The adviser's table model still takes and stores the adviser's own row type, even though the loss-versus-volume search is becoming a general search with its own row type. The table is meant to show the general search's rows without conversion, so that the dialog, table, plot and Pareto front all share one result shape.

Today AdviserTableModel holds a std::vector<AdviserRow> and uses it in SetResult, Rows(), the private Cell helper and its storage. The search code around it is moving to a shared set of types. ParetoFront now includes "Search.h" and takes a span of SearchRow. LossVolumePlot::SetRows is changing the same way. The dialog builds a SearchPlan from SearchCore values. The table is the consumer still tied to the old name. I could add a conversion layer from SearchRow back to AdviserRow, but that copies rows and keeps two types in sync. Retyping the model is simpler and keeps Rows() directly usable by the plot and front code.

In the header the row type changes in four places: SetResult, Rows(), Cell and rows_. The cores_/materials_ names and the order_/position_ bookkeeping stay as they are. In the source, SetResult, Key, Cell, data and the sort comparator need the same rename. Because the fields the model reads (such as rings, Ptot and volume) are accessed by name, SearchRow probably has to carry the same members; I'll check that. The header's include probably also needs updating so that SearchRow is declared. A test should confirm that sorting by each column and the RowAt/TableRowOf mapping still agree after SetResult with SearchRow input, including NaN values sorting last.